The test helpers carry their own SQL script runner, a second copy of one the gateway already has. A citizen-number helper with its check digit also lives privately in a single test file. Both should come from one shared place so fixtures and tests stop diverging.

The test support header declares RunSqlFile and RunSqlText. Their implementation reads a file and splits it into statements. A statement ends where a line ends with the current delimiter, DELIMITER lines switch that delimiter, and leading comment or blank lines are skipped. The gateway side declares RunSqlScript and RunSqlScriptFile in its sample-generation header with the same described behaviour. So the two copies can drift apart. Rather than keep the test copy, I point TTestDatabases at RunSqlScriptFile through a shared SqlScript header. Then I drop both test declarations and the local ReadFile. Any other callers of RunSqlFile or RunSqlText probably need the same switch, and the build will show them.

CitizenId is defined privately in one test file. It weights the twelve digits 13 down to 2, sums them, and appends the last digit of 11 − sum % 11. I move it into the test helpers next to Tis so other tests can build valid ids. The original file then pulls it in with a using declaration. A test should pin known ids, such as a sum that is a multiple of 11, which yields check digit 1 from "11".